A simulation run from a run window is slower than the same run from the command line, because the window asks for a progress text at every step and shows each one in the status bar. Progress should still appear a few times a second, and the extra cost of the window should shrink.

Today the three run use cases answer wantsProgress() with a fixed true. So the integrator builds a status string at every step, and RunWindow::setStatus pushes each one into the status bar, and into the host's progress display when the window is hidden. That is wasted formatting and repainting, since the user cannot read more than a few updates a second. processEvents is already paced by m_sinceEvents against m_eventIntervalMs. I give the port a virtual wantsProgress() that returns true by default, so other ports keep their behaviour. RunWindow overrides it with a second timer, m_sinceProgress, checked against the same interval. It restarts only when it answers yes, so at most one text gets through per interval. I start the timer in the constructor, like m_sinceEvents.

The use cases then forward wantsProgress() to m_port instead of answering true. The two timers stay separate, so asking about progress never changes when events are handled. I also raise the default interval from 20 to 40 ms and update both comments that state it. A benchmark of the benchmark example, 14 cycles through the window against the bare use case, should show that the window's cost goes down. It should also confirm that the status bar still changes during a run.